The exporter writes frame sets, a sheet, GIF, APNG, WebP and Aseprite files, but it cannot write anything that a tile-map editor opens directly. Users who want the animated tile cycle in Tiled have to slice the sheet and set up the animation by hand. We want a `--tiled DIR` option that writes a Tiled map of the cycle: `<id>.tmx`, `<id>.tsx` and `<id>-sheet.png` in DIR. It should honour scale and delay, be part of `--all` as `<id>-tiled/`, and export step by step like the sheet.

The kFormats table lists every export option. Each entry gives the option name, its argument, help text, the names used under --all, flags such as makesFolder, takesScale and takesDelay, and a start function. Each start function wraps a format writer in Stepped, so an ExportJob can advance it piece by piece. The Aseprite entry is the closest model. The new format only needs a writer, StartTiledMap, from a tiled_map header, plus a table entry pointing at a thin wrapper. I am adding a kTiled suffix of "-tiled", and NamedAfterId gives the folder path. The entry is marked makesFolder because the output is three files, not one.

The subtle point is the sheet layout. FormatSettings carries sheetColumns for --sheet. If the Tiled sheet followed it, `--sheet-columns` would silently change the tileset too. The tileset describes its own sheet, so I pass FormatSettings{}.sheetColumns, the default layout, and keep settings.scale from the user. The comment should say that --sheet-columns belongs to --sheet.

Tests need to cover two things. First, in the round-trip test the sheet is set to 4 columns, yet "--tiled" should take (loop + 15) / 16 steps. That pins down both that it ignores the setting and that it is stepped a row of cells at a time, assuming the default is probably 16. Second, its sheet PNG spills to disk like the other sheet. The spill test's count of files written outside memory therefore rises by one, from 2·frames + 4 to 2·frames + 5. The .tmx and .tsx files are probably kept in memory, but I still need to confirm that in the writer.